Startup and shutdown spell out the radio's CAT commands as raw strings: the wake-up text, the power on and off commands, the VFO-A tune command and the VFO select. The same kind of protocol text is scattered through the band, mode, tone and connection code. A command's format therefore lives in many places, and a slip in one copy is easy to miss. On/off settings are also stored as 0/1 integers and compared with `== 1`, and "999" stands for "no tone" with no name. Startup and shutdown should send exactly the same bytes as today, and read clearly.

At startup the code does the following. When `config.radioPowerSwitch` equals 1, it sends the literal "Power on" as a wake-up, pauses 6, sends "PS1" and pauses 11. It then builds "F" plus the band record's VFO-A field, takes the frequency text from that command with `mid(command, 3, kFrequencyDigitCount)`, and sends the command followed by "VS0". When the power switch is on, shutdown sends "PS0" and then `catPause`. Flags such as `debugLog`, `fmWide`, `widthQuiet` and `running` are set to 1 or tested against 1 or 0. The tone text starts as "999".

The problem is duplication, not a wrong byte. The other files are moving to a single CAT vocabulary in the `radio_link` layer, for power, VFO select, tuning, modes, tones and contour. This file should use it too, so that "PS1" or "VS0" is spelled in only one place. I will call `cat::powerOnWakeUp()`, `cat::set(cat::Switch::Power, true/false)`, `cat::tuneField(field)` and `cat::vfoSelectA()`, and use `kNoTone` for the tone. Naming the strings as constants local to this file would be simpler, but it would leave the band and mode code with their own copies. It also would not capture that a switch command is a prefix plus a state.

The frequency extraction needs care. Once I stop prepending "F", I take the digits from the raw field instead, so the start position drops by one, from 3 to 2, with the same `kFrequencyDigitCount`. If I get that offset wrong, the shown frequency is off by a digit while the radio still tunes correctly, and that is easy to overlook. `cat::tuneField` must put the "F" back so the bytes on the wire stay "F…" plus the field. The wake-up text and the ordering, including both pauses, stay as they are.

Moving to booleans changes the config tests from `== 1` to plain truthiness. If `debugLog` or `radioPowerSwitch` is still read from a config file as an integer, a value like 2 would now switch the feature on where it did not before. I need to check how those fields are declared and parsed. Probably they become `bool` as part of the same change. The `running` loop and the `fmWide` and `widthQuiet` assignments carry over directly once the `Panel` fields are `bool`.

Tests should pin down the exact strings the CAT helpers return for the calls used here: "Power on", "PS1", "PS0", "VS0", and "F" plus the field. A startup with a known band record should send the same sequence as before and set `frequencyText` to the same digits. With the power switch off, no PS command should be sent at startup or at shutdown.